The report code creates a Qt GUI application object on demand and never destroys it, so it and what it owns, including the font configuration, are still alive when the process exits. These resources should be released before the process ends.

Right now report_ensure_gui builds a QGuiApplication with a static argc/argv, holds it in a function-local static pointer, and deliberately never deletes it. So Qt's own teardown never runs, and everything the application set up, the font configuration among it, is left behind at exit. I want it deleted during normal process shutdown. Registering a captureless lambda with std::atexit lets me delete the static pointer and null it without any wrapper type. The handler is registered after the application exists, so it should run before static objects that were constructed earlier are destroyed. I need cstdlib for std::atexit.

Splitting the declaration from the assignment means the new and the atexit registration happen on every call that reaches them. The rest of the function probably returns early when an application instance already exists, but that still needs a look. Otherwise a second call would leak the first object and register a second delete. A test should generate a report and let the process exit normally without crashing. It should call report_ensure_gui twice and confirm there is still only one application. Under a leak checker, the font configuration should be freed.